When a turned picture is drawn blended, the frame recorder always treats it as reaching half its diagonal from its middle. For mostly transparent pictures, such as leaves, the redrawn area is far larger than needed. Bound the reach by visible content instead.

Today, Reach for Command_RotatedImage uses hypot(width, height) / 2 + 2 around the draw point, whatever the pixels hold. Blended, a turned copy leaves its transparent pixels unwritten, so only the pixels that are not wholly transparent matter. The image already works out row spans of its content, kept in step through mRowSpansStamp against mContentStamp. I want it to also keep a radius: the distance from (width / 2, height / 2), halves rounded down, to the farthest corner of any such pixel. That point should probably match the turn's middle. I tie it to the row spans and return -1 whenever GetRowSpans gives null, so a stale or missing value is never used. The span-building code still has to fill mContentRadius when it sets mRowSpansStamp.

The recorder should ask for the radius only when Blend is set, there is no SourceRect (a sub-rectangle would turn about another middle), and the image has alpha. It keeps the diagonal bound when the radius is negative. Placing and sampling can spread a little, so it gets a margin of 4 rather than 2. A test should use a picture that is transparent except for a diagonal band and check that area scenes still draw the same pixels as whole scenes.